The start-up timing tool stops at the first painted frame, so it says nothing about the cost of the first note Quaverline plays. That first sound probably brings in and opens the audio library late, a delay users can hear. The tool should also time that step and report its memory growth.

Right now main() times each start-up step with steps.Done, waits in processEvents until the spy reports the window painted, runs one more round of events, records "first frame painted and flushed" and returns. The first sound is never measured. Opening audio probably happens the first time something asks the sound object for a device, so that cost falls on the first note and no report covers it.

I add one more step after the frame step and keep it apart from start-up, with a comment saying it is not part of the start. Calling sound.HasDevice() is probably enough to load and open SDL2 without playing anything. I still need to check that it really opens the device on first call and does not just look at a cached flag. If it does, the step label "first sound: SDL2 loaded, opened" is accurate. The header comment should mention this last step too. A run should show the new step after the frame step, with its own time and resident-memory growth.